Under a German locale, the line chart's bottom axis labels still print a decimal point ("0.5"). The left axis already follows the locale ("6.000"). A German reader should see "0,5" at the bottom as well, so that both axes use the same number convention.

Right now BottomLabelText formats the value with std::to_chars in general format at precision 6 and returns the text unchanged. That output is always '.', whatever the locale. LineChart::SetNumberFormat already stores a group separator and a decimal point for the left axis, but BottomAxis never receives them. The fix is to give BottomAxis its own decimal-point string, default ".", which SetNumberFormat sets. Show then passes it to BottomLabelText, and that function replaces the first '.' with it. I keep to_chars and do not switch to a locale-aware printf, because the labels should stay independent of the process locale and follow only what the chart is told. Giving the parameter a default of "." keeps existing callers working. Exponent forms like "1e+06" have no '.' and pass through untouched. Integers such as 600 also have no '.' and stay as they are. Group separators stay off the bottom axis, so "1234,5" is correct.

The test should set ",", refresh, and check that a fractional bottom label contains ',' and no '.'. It should also call BottomLabelText directly on 1234.5 and on 600. The header comment on BottomLabelText needs updating, since it currently says the label ignores the locale.